The test helpers describe a mirror model with a type called ModelSpec, and pads with PadSpec. That naming reads like a specification document rather than the geometry and physical settings the tests actually lay out. Rename them to ModelLayout and PadLayout across the test suite so the tests read consistently with what they describe.

Today the far-field fixture builds a ModelSpec named spec. It sets diameter to kD and one centred pad of 1.5e-3, then hands it to EngineHarness::Select before calling PrepareGrid. The other test files use the same type the same way. They set pads, mapPrefix and limitVoltage, and they read diameter, separation, stress and thickness back out for closed-form checks. The type is only a bag of layout parameters, so ModelLayout, with PadLayout for pads, describes it better. The local variable should be renamed to layout as well, because leaving it as spec would keep the old wording alive.

This is a pure rename with no change in behaviour. The fields keep their names and defaults, and Select takes the new type. The harness header that declares the type in the testing namespace has to change too, and probably Select's signature with it. Every test file that pulls in these names needs the same edit in its using-declarations, helper return types and parameters. No new test is needed. The existing suites compiling and passing unchanged is the check.